The test helpers are scattered and duplicated. The file-list tests and the monkey test each keep their own copies of the name and row helpers, and they click at hard-coded pixel positions that drift whenever the screen layout changes. The folder tests cannot run outside `/tmp`, so they cannot be pointed at a FAT memory card.

Writing a fixture file over an existing one also fails on a user-space FAT driver, because it ignores truncation.

I want one shared set of helpers, with click targets taken from the program's own layout. The folder tests should use the directory named in `SCRIVELLE_TESTS_DOSSIER` when that variable is set, so the card path gets real coverage.

Today this support file owns the scratch-folder class and the small file utilities `ReadFile`, `Exists` and `MemoryTmp`. `WriteFile` opens an `ofstream` with `trunc` to write its bytes. Typing switches pages and presses shift by clicking literal offsets. `ProgramTest` makes the scratch folder itself and creates `dossier/` with `fs::create_directory("dossier")`, which throws on failure, and deletes the folder in its own `TearDown`. Meanwhile `FileListTest` carries `Names`, `RowOf` and a row of click helpers at constants like (28,10) and (140,134), along with its own `RowY`. The monkey test carries yet more copies of list and text helpers.

The pressing need is the card. On a FAT card mounted through a user-space driver, `O_TRUNC` on an existing file is ignored. Rewriting a note with `WriteFile` would leave stale tail bytes, and the tests would read garbage they never wrote. So `WriteFile` should `unlink` the path first, ignoring the error when nothing is there, and then write a fresh file. I will use the `WriteBytes` routine from the shared scratch support so the tests and that support agree on one way to write. The scratch class and the plain file helpers move into that support header too, which is included from here.

For the folder location, I am adding a lighter fixture, `FolderTest`, for tests that only need a scratch folder, an empty `dossier/` and cleared program state. It clears `Texte` and `ListeFichier`, resets `TexteIncomplet` and empties `ChaineTitre`. Its `SetUp` reads `SCRIVELLE_TESTS_DOSSIER` and falls back to `/tmp`. `ProgramTest::SetUpIn` then becomes screen setup, the base `SetUpIn`, asset staging and a reset, and it inherits the base `TearDown`. The `mkdir` should be asserted to return 0, so that a card that refuses the directory fails loudly instead of letting later steps run in the wrong place.

The alternative the code suggests is to leave each fixture with its own copies and only fix the magic numbers in place. That keeps the drift problem alive, so the click helpers move to the header as inline functions built from layout names such as `ICONE_Y`, `BOUTON_Y` and `RANGEE_H`. `ShowPage` and `Type` call `SwitchPage` and `Shift` instead of raw coordinates. `Names` and `RowOf` move onto `ProgramTest` and take strings. `Names` now takes a vector of strings instead of an initializer list of C strings, which the existing brace-list callers should still satisfy. I also add `Open`, which writes a note, restarts, sets the title, presses the open icon and asserts that `Etape` becomes 1.

The new `Pick` helper needs care. It first scrolls to the top with `TUP` so that `LigneDebut` is 0. It then finds the name's index and presses `TDOWN` until the row falls within `RANGEES`, and only then clicks. It returns whether the title now matches, and false when the name is not listed. This covers names beyond the first screen, which `RowOf` alone cannot reach.

Tests should pin down several behaviours. A note rewritten with shorter contents reads back exactly, which is the truncation case. Setting `SCRIVELLE_TESTS_DOSSIER` should put the scratch folder there. `Pick` should reach a name that needs scrolling and refuse a missing one. The file-list tests should also pass unchanged through the layout-based helpers. The other test files still need a look, to remove their `test::` qualifiers and the helpers that move here.